The emulator always takes the same fixed time for a fingerprint capture, and nothing on its command line changes that. When testing a program against it, I want to set the capture time with a new option, `--capture-ms MS`, in milliseconds from 0 to 10000. Out-of-range or malformed values should be rejected with the usage message, as `--presses` already is. Leaving the option out should keep today's timing. This matters for running scenarios quickly, for instance with instant captures, and for exercising slow captures, without rebuilding the emulator.

Right now `parse` knows `--control`, `--presses` and `--verbose`. `--presses` is read with `strtol`, and the value is refused on trailing characters or outside 1 to 100. The control code has its own `number` helper in an anonymous namespace. That helper refuses empty words and leading signs, checks `errno`, accepts decimal or 0x hex through `strtoul` with base 0, and bounds the value. Writing a second hand-rolled parser for the new option would spread three slightly different number rules through the emulator. So I will move `number` into a shared `number_text.h` under `qfm::emu`, drop the copy in the control file, and use it for both `--presses` and `--capture-ms`. As a side effect, `--presses` becomes a little stricter (no leading sign), and it now also takes hex. That seems acceptable for a test tool.

The capture time is held as `std::optional<long>` in `Arguments`. That way 0, an instant capture, stays distinct from "not given". `options.captureTime` is set to `std::chrono::milliseconds` only when the flag is present, so the module's own default still applies otherwise. I still need to confirm that `ModuleOptions` carries a `captureTime` of a compatible duration type and that the module actually waits on it. The usage string gains the new option.

A test should pin down the parsing rules: 0 and 10000 are accepted, while 10001, a negative value, trailing garbage and a missing value all fail. It should also check that omitting the flag leaves the default capture time, and that the control commands still parse numbers as before after the move.